Relays that follow a console's own bit can flip while the station is transmitting, which switches contacts under RF power. Operators want an opt-in setting in the station's config file, a `HotSwitchGuard` element next to `Bandixverbose`. It should turn on only for the exact texts "ON" or "on". Existing config files lack the element, so when it is missing or has any other value the guard must be off, and reading the file must print nothing extra. We also need tests that pin down exactly how the setting is read.

readConfigFile reads the port and the Bandixverbose flag from the root element. When something is missing it prints an XML_ERROR_PARSING banner and falls back to a default. The guard setting has to follow the same text matching as Bandixverbose: exact "ON" or "on", no trimming, so " ON", "On" and "YES" all leave it off. Unlike the verbose flag, a missing guard must stay silent. Old files never had it, and a banner on every start would be noise. So I read it only when there is a root, take the first HotSwitchGuard child, and set rpi.hotSwitchGuard from a plain comparison with no printLine at all. When the root is missing, the existing banners for root, port and verbose still appear, and the guard simply ends up false.

The relay side lives in ActivateRelayOutputs. Relays that follow PTT (T, J, K, R) have to keep switching. Only the relays that follow the owner's bit are the ones to freeze while isTx is set. To know what "keep its level" means, each output needs to remember its last written pin state. It also needs a held marker, so that after PTT is released one line can report the change that was deferred. I keep that part brief here, since this file only tests the config reading.

The test writes one file per case and presets OvaRPi.hotSwitchGuard to the opposite of the expected value. That way a reader that leaves the field untouched cannot pass. Each case captures the output and checks that readConfigFile still returns true, that the printed text matches exactly, and that the flag is right. The cases cover "ON" and "on" before and after Bandixverbose, wrong case, a leading blank, "YES", an empty element, a missing element, and two elements where the first one wins. A file with a misspelled root checks that the existing banners are unchanged and that no guard banner is added.